In the reconciliation form, Ctrl+E ("Aceitar") with a chosen statement line that has no open proposal silently accepts every decided proposal on the whole statement. A line is nearly always chosen, and its proposal may have disappeared since the operator last looked: another operator paired it, or the operator rejected it. A bulk acceptance like that should happen only when the operator agrees to it.

Today AceitarClick accepts the chosen line's proposal when the line has one and is not already accepted. Otherwise it calls board_.acceptDecided(), which accepts every decided proposal on an open line, and shows "Nada_Aceitar" only when that call accepts nothing. So a chosen line whose proposal has gone quietly turns a single acceptance into a whole-statement one. My fix is to count first with a const method on ReconciliationBoard that uses the same filter as acceptDecided: decided, not accepted, line not reconciled. If the count is zero, the form shows "Nada_Aceitar" as before. If a line is chosen, it asks a Yes/No confirmation, registered in the catalogue as "Aceitar_Todas" and carrying the count. With no line chosen, it accepts directly, as before, because there the operator plainly asked for the whole statement. I keep the counting separate rather than adding a dry-run flag to acceptDecided, so the board's mutating API stays as it is.

The form test needs to pin down several things. Answering No changes nothing, and the dialog text says "3 linha(s)". Accepting a single line still happens without any prompt. Choosing the deposit line 3, which has no proposal, and answering Yes accepts the payment on line 1. The count then reads "2 linha(s)", since line 0 is already accepted.